The launcher's QuickStart button always hands the RTF guide to the desktop. On many Linux desktops nothing is set up to show RTF, so the user clicks and gets nothing useful. On a system without xdg-utils there is no opener at all, and the launcher does not say why nothing happened. We want an HTML copy of the quick start guide installed next to the RTF, with exactly the same words. The launcher should open the RTF when the desktop can show it, and the HTML copy when it cannot. When there is no opener at all, the launcher should say so in its usual error wording.

Right now `LauncherShell::open` checks the document and then calls `QDesktopServices::openUrl`. It maps the boolean to `Started` or `NoAssociation`. That boolean only says whether Qt could hand the URL to something. It does not say whether the desktop has a program for `.rtf`, so an answer of "started" can still leave the user with nothing. The root cause is that I never ask the desktop what it can show before picking a document. Without that, there is nothing to fall back from.

I will change the shell so that `open` and a new `canOpen` both run through the desktop's own opener instead of Qt's guess. `canOpen` asks for a default program for the file's MIME type and its aliases. Both become coroutines, because the opener and the query run as processes. I could have kept QDesktopServices and always opened the HTML instead. But the RTF is the document people know, and it should stay first choice whenever it can be shown. Converting the RTF to HTML at launch would be more code and harder to test. A second file shipped beside the first is simple, as long as a test keeps the two in step.

Several other places have to follow. The launcher's paths probably need to carry the HTML path next to `quickStart`, so the menu's quick start action can ask `canOpen` on the RTF and then choose. `ShellLayer` used QDesktopServices in the same way and gets the same opener. Its failures need reporting too, which the console can show as a system line. The install layout tests should check that the HTML copy is installed, starts with a doctype, and passes `checkDocument`. In headless mode the shell needs canned answers for the viewer query. `queueViewer` should feed `canOpen`, and an empty queue should mean "yes".

The edge cases that matter are these. With an RTF viewer, the RTF opens. Without a viewer but with the HTML copy present, the HTML opens. If the copy is missing from an install, the launcher still opens the RTF rather than failing, because the RTF is all there is. Since `open` is now asynchronous, the test has to wait for the shell's record with `QTRY_COMPARE` rather than read it straight after `quickStart()`. It should also confirm that no message box came up and that the menu view stays visible.

For the missing-opener case I use the real, non-headless shell with `PATH` pointed at the test's install folder, so neither the opener nor the type query can be found. `canOpen` must then return false, and `open` must return `NoAssociation` and record it once. `LauncherMenu::errorText` for that result should begin with the familiar "There is no application associated with the given file name extension." I restore `PATH` before any assertion, so a failure does not leave the rest of the run without a path.

Finally, the two documents must not drift apart. The test reads both source files under `VQV_QUICKSTART` and reduces each to its words. For the RTF it starts at the first `{\pard`, strips control words and braces, and splits on whitespace. For the HTML it starts at `<body>`, strips tags, and turns `&amp;` back into `&`. The word lists must be equal. I also require more than 300 RTF words, so a broken stripper that yields two empty lists cannot pass. This needs `QRegularExpression` included in the test.